When an import of an ETABS force file fails partway, for example on a units line naming a unit the program does not know, the user gets an error but may be left with an existing design check that no longer matches what is on screen. A failed import should change nothing: the previous check result, the ratio table and the summary label should stay exactly as they were. Only the error message should appear.

The check page test covers a good check and an absurd setting, but not what a rejected file does to a check already run. I want a regression test that pins down "all or nothing". It runs with a valid check in place, recording before.ratio and before.governing, the first row of StringGrid3 (columns 0, 1 and 5), and the Label100 text. It then writes a CSV into a QTemporaryDir whose units line names "furlong", queues that path in answers_->files, and clicks Button4. The unit cannot be resolved, so exactly one error should be reported. After clearing it, I compare ratio, governing, the grid's row count of 4, the concatenated first row, and the summary text against what was recorded.

I check both the state and the widgets because the import path could leave the grid untouched while still resetting the check, or the other way round. This matters more now that the import page takes assumed units and reads factors at import time. I write the file in binary with CRLF so it looks like a real export, and the unknown unit makes the parse fail rather than silently use a default. If the importer now clears the state before it validates, this test will catch it, and I may need to adjust the import command so it parses into a temporary copy first.